The game's rules cannot be run without the frame loop. Advancing game time, the physics steps, the projectiles, the token and pickup spin and the player updates are scattered through the window-side world update, mixed in with minimap markers and effects. The win check calls back into a game-over window while it iterates. As a result, nothing can advance the game by a given dt and input in a test and then inspect what happened. The goal is one window-free, clock-free step over the game state that reports who has won, so the rules can be driven and checked headless.

Right now updateGameWorld does the rule work itself. It bumps game.time, runs stepPhysics and updateProjectiles unless the game is paused, spins the token and pickups inside updateWorldObjects, and updates players inside updatePlayers. Both of those functions also add minimap markers, so the rules and the drawing are tangled together. checkForWinners takes an announce callback. Because the game-over window pumps ticks that can add or remove players, it snapshots the list, finds each winner's current index and skips anyone who has been removed. That callback is the only reason the snapshot logic exists.

I'll move the rule step into this file as stepGame(dt, input). It advances game.time always. When not paused, it runs physics with localPlayer() and input, then the projectiles, then the spin at spinRadiansPerSecond, which moves here. Then it calls Player::update on every player in list order, paused or not, as updatePlayers did, and finishes with the win check. checkForWinners becomes a plain scan that returns the winners' playerIds in list order. Returning IDs instead of indices, and leaving the announcing to the caller, means a window opened later cannot shift anything the scan returned onto another player. A caller that shows a window should look each ID up again before using it. I'm keeping the order the same: physics before projectiles, spin after them, players last. One difference is that runTickWork currently sits between physics and projectiles. The frame loop will now run tick work before calling stepGame, with the input's keyboardTaken set from the console and audio panel first.

On the other side, updateGameWorld returns the winner IDs and keeps smoke, fire and debris local. updateWorldObjects and updatePlayers collapse into addWorldMarkers, which reads the state the step left behind. The old callback test goes away. New tests should pin down several things: winner IDs come back in list order, and the result is empty when nobody has reached tokensCount. Also, game.time advances while paused, but the token and pickup angles do not, and they wrap when they do move.